Working through a big IMAP folder gets slower per mail the bigger the folder is. Saves are flushed in fixed batches and mails are read ahead in fixed-size FETCHes, so a folder with hundreds of thousands of mails costs thousands of mailbox-changing commands. On a server that rescans the whole folder for each such command (a Maildir server, say), the total time grows roughly with the square of the folder's size. The time per mail should stay about flat however large the folder is, without making small folders behave any worse than they do now.

Today the session flushes its pending saves when there are at least batch_mails (256) of them, when more than batch_bytes are held, or a second after the first one arrives. Read-ahead in ImapMail fetches at most read_ahead_mails (64) mails or read_ahead_bytes, whichever limit hits first. Both counts are fixed. So the number of STOREs and appends grows linearly with the folder. If the server does a pass over the whole mailbox for each changing command, every batch costs time proportional to the folder's size, and the whole run costs size squared.

The fix is to scale the batch with the folder, so a folder is worked in about the same number of batches whatever its size. I'm putting this on FolderCache as batch_mails(): slots.size() / 64, clamped between 256 and 4096. The lower bound keeps small folders exactly where they are now. The upper bound stops one batch from growing without limit. Read-ahead becomes a quarter of the batch, so each batch is read in four FETCHes. I'm keeping read_ahead_bytes and batch_bytes fixed, since memory is the real limit there, not the command count. One option is a single global constant raised to 4096, but that would make small folders hold saves much longer for no benefit. So I'm deriving the size per folder.

ImapSession::add_save only holds ImapMail pointers, so I'm giving ImapMail a batch_mails() that forwards to its folder and checking it against the mail just pushed. If one session's pending batch ever spans folders, the newest mail's folder decides. That seems acceptable, but the flush-on-select behaviour probably still needs a look. A batch of 4096 saves can't reasonably finish in one second, so the time limit moves to a named batch_time of five seconds. The byte cap still bounds memory.

A test should check that batch_mails() returns 256 for an empty or small folder, grows as slots.size() / 64 in the middle range, and caps at 4096. It should check that read-ahead asks for at most a quarter of that and still stops at the byte cap. It should also check that a big folder sees proportionally fewer STOREs.